When a pre-test cannot be made, the normality and homoscedasticity results report a critical value of -9999. That is the panels' placeholder, yet code reading the typed result, including the JSON output, can mistake it for a real threshold. An untestable pre-test should carry no critical value at all, and the panels should still show -9999 as they do today.

Today the Shapiro-Wilk and Levene result structs store -9999.0 in `critical` when the design cannot be tested. For an unbalanced design such as n1 = 6 and n2 = 3 at N = 9, level 0.25, `testable` is false, and the sentinel flows into anything that reads `critical` as a number. That sentinel is a display convention from the panels, not a value anyone should compare a statistic against. So I am making `critical` an optional and leaving it empty when the test is untestable. I am not keeping the sentinel and adding a separate flag, because `testable` already exists and a magic number next to it still invites misuse.

The panel renderer probably formats `critical` directly, so it needs to fall back to -9999 when the value is empty. The CLI test expects the homoscedasticity panel to read ">= -9999.000" and the JSON `critical_value` to be null, including in steps that don't reject. Every other reader of `critical` needs a look too. In this unit test I am pinning `critical == std::nullopt` for both tests, with `testable`, `normal`/`homoscedastic`, `alpha` and `df` unchanged, and extending the comment to explain why there is no critical value.